Posting a transfer or a merge of counterparties accepts requests it should turn away. Today it goes ahead when the exchange rate is unusable, an amount rounds to less than a cent, or the same document or line is named twice. A same-side offset whose prepayments and paid items differ is accepted too. So is a merge into an unknown counterparty, or into one of the merged ones. Posting can land in a closed month, including the other side's month on a cross-side transfer. A document line that is open in more than one row kind also moves as a single row. Each of these should be refused or handled correctly, so the ledger stays balanced.

Right now `PostTransfer` checks only that the code is a transfer code and then hands off to `RunPosting`. Nothing looks at the content of the `clsZZ`. `PostMerge` is the same: it goes straight to posting and takes its month from `PeriodOf` on the first item's `dRegDate`. It never asks whether that month is still open. `CanUndoTransfer` works out whether the other side's month is closed by comparing `LastClosedPeriod` against `minPeriod`. Every other caller in the ledger now seems to route period and rate questions through shared helpers, `OpenPeriodOf`, `IsPeriodOpen` and `RateRefusal`, so these entry points are the odd ones out.

I want one refusal check per entry point, run before any lock or cancel number is taken. It returns the refusal text, or an empty string when there is none.

For a transfer, the check goes in this order:
- The rate goes through `RateRefusal` first.
- Every item in `CJSDList`, `CDJlist1` and `CDJlist2` is then checked with `LedgerValues::belowCent`.
- Each item is registered in a `NamedItems` set keyed by side plus voucher type. The side is part of the key because an AR and an AP document can share a type and number.
- For same-side codes only, the totals of the prepayments and of what they pay must match in both local and foreign currency. An offset with one side at 0 would otherwise book one side alone. Cross-side transfers skip this test.

The refusal goes into `errText` when the caller passed one, and otherwise becomes a Stop message. This matches how `RunPosting` reports errors.

For a merge, the check is different. The target must resolve through `GetDwNameEx`. No source may equal the target, compared case-insensitively. Rates and cents are checked as for transfers. Repeats are keyed by counterparty and voucher type, and include the product line only when `iVertStyle` is 3. I am not adding a sum test to merges, because a merge moves whole balances and has no two sides to match.

For periods, `PostTransfer` passes a hook to `RunPosting` that calls `OpenPeriodOf` on `zz.dDate`. For a cross-side code, that hook also names the opposite side, AP when working receivables and AR otherwise, because the transfer writes rows into the opposite side's month as well. `PostMerge` calls `OpenPeriodOf` inside its own posting lambda and returns false when the month is closed. `CanUndoTransfer` switches to `IsPeriodOpen` for the other side. That probably also covers months that the simple `LastClosedPeriod` comparison missed, which I still need to confirm. The `launchchecks` include drops out of this file.

The row-kind problem sits in `BuildTransferBills`. A line can be open partly under one `iFlag` and partly under another, for example an amount item and a tax item. Cutting it as one row puts the whole amount on one kind. I will read open balances per line id and kind from `Ap_Detail`. The direction depends on AR or AP, and only rows with `iFlag < 3` count.

Lines then split as follows:
- A line with fewer than two kinds, or a zero foreign amount, stays as it is. If no line has two kinds, the bill is left untouched.
- Otherwise the foreign amount is given out kind by kind, in key order, capped at each kind's open balance.
- A kind whose balance is zero, or whose sign is opposite to the line's, is skipped.
- Any remainder goes to the last part. If no kind fits at all, the line stays whole.
- Local amounts follow the line's own ratio, with the last part absorbing the rounding. When local equals foreign they are simply copied.
- `iAmount_s` stays on the first part only, so the quantity is not counted twice.

Tests should cover these cases:
- A document repeated across two lists is refused, while the same number on opposite sides is accepted.
- A below-cent item is refused.
- An unequal same-side offset gives the AR or AP text according to the side.
- The same unequal offset passes on a cross-side code.
- A merge into an unknown target, or into one of its own sources, is refused.
- A closed month on the other side blocks both posting and undoing.
- A line open under two kinds, including a negative one, splits so that its foreign and local totals are kept exactly.